The group/subject editor dialog (设置科目/组) goes wrong when another editor renames or deletes a record while it is open. Its member lists go out of date, and edits typed in the dialog may be lost or saved over data that has changed. The dialog should follow such renames and deletes, refreshing what it shows while keeping whatever the user has typed. The grade and classroom dialogs need the same behaviour.

Today SetGroup owns a GroupSheet and drives it through Run and Option1_Click. Each one calls TakeEdits to copy the widget text into the sheet, runs the sheet command, then calls ShowSheet. Nothing else refreshes the dialog. So when a rename or delete happens in another editor, the dialog's lists still show the old data. The GroupSheet side now has a follower. That follower refreshes the members on Renamed and Removed, and SaveGp refuses to save once the follower is stale. Before it redraws, though, the follower needs the dialog's current edits, or they get thrown away.

In the constructor I'll give the follower two hooks. TakeEdits will call the dialog's own TakeEdits, and ShowEdits will call ShowSheet. Then an outside change first pulls in what the user has typed and then redraws. Changes the sheet makes itself must not count as outside changes. So in Run and Option1_Click I'll wrap only the sheet call in a scoped SheetFollower::Command guard, and ShowSheet stays outside that scope. SetLj and SetClassRom get the same wiring.

A test should rename or delete a group member from another editor while text is typed in the dialog, then check two things: the typed text survives, and the lists update. It should also check that the dialog's own commands don't set off a second refresh.